Saving a file whole is not safe when two threads save at the same time, for example the record writer and the frame thread. The temporary name beside the target comes from a shared random generator that nothing guards, and two processes split by a fork draw the same names from it. Saves can then run into each other, or fail after running out of attempts. Saving from several threads at once, into one folder, should always succeed. Each file should end up whole, with no temporary files left behind. Temporary names from different threads or processes should never clash.

Today `writeFileWhole` asks `temporaryIn(folder)` for a path. That helper keeps a function-local static `std::mt19937_64`, seeded once from `std::random_device` XORed with the process id shifted left by 32. It formats the next draw as `.kolvaro-%016llx.tmp`. The file is opened with `O_CREAT | O_EXCL`, and the loop retries up to 16 times on `EEXIST`. Any other error breaks out.

The generator is the trouble. Two threads calling `random()` at once race on its state, which is undefined behaviour. In practice they can also get equal or corrupted draws, so one save may hit another's name or use up its attempts. Putting the process id into the seed does not separate a forked child either. The child inherits the generator already seeded, with the same state as the parent, so both draw the same next name. `O_EXCL` keeps them from sharing a file, but only by luck and retries.

A mutex around the generator would fix the threads, but a forked child would still copy its state. A `thread_local` generator has the same fork problem and adds seeding cost. So I'll build the name from parts that are unique by design, not by chance. The live process id goes into the name itself, which keeps processes apart, a forked child included. A process-wide `std::atomic<std::uint64_t>` counter, bumped with a relaxed `fetch_add`, keeps calls within a process apart. A random salt, drawn once as a function-local static, is added to the count. Its initialisation is thread-safe. It only makes leftovers from an earlier run with a reused pid unlikely to match. When one does match, `O_EXCL` still refuses it and the retry loop takes the next count. The name stays short and starts with a dot. The buffer grows to hold the pid, but the name still does not grow with the target's name, so a target at the file system's name limit keeps its room.

I'll expose this as `platform::temporaryFileName()`, returning just the name, and have `writeFileWhole` join it onto the folder. The header should document it and say that `writeFileWhole` may be called from several threads at once. The now-unused `temporaryIn` goes away, and `<atomic>` is needed.

The tests should pin two things down. First, several threads each draw thousands of names and all of them must be distinct, and the first in sorted order must start with '.'. A forked child then draws one name and sends it back through a pipe, and it must differ from the parent's next name. Second, several threads repeatedly save their own target in one shared folder. Every save must succeed, and the folder must hold exactly the targets with no temporaries. Each target must hold the content of its last write.